During SFTP downloads, libssh2 sends each small message (read request, acknowledgement, window adjustment) in its own send, so one pass of session work puts many tiny TCP segments on the wire and wakes the server for each. Small messages from one pass should leave together, while bulk data still goes out without delay.

Today SessionConnection::Send returns -EBADF if sending_ended_ is set. Otherwise it hands the bytes straight to connection_.Write, so every libssh2 message becomes its own write. Delaying data in user space would mean copying it and tracking flushes. Holding partial segments on the socket (TCP_CORK, where the system has it) lets the kernel coalesce the writes instead. The hold should apply only inside a run of ProcessCommands, so I scope it with a RAII Batch object that counts nesting in batches_. Outside any batch, sends stay unheld. A send of kSmallMessage (1024 bytes) or more releases the hold first, so a 32 KiB data packet does not wait behind a cork. A small send inside a batch corks once, tracked by holding_small_messages_, and the last Batch to end uncorks.

I still check sending_ended_ before touching the socket. NetworkConnection needs a HoldPartialSegments that does nothing when there is no connected socket or no TCP_CORK. A test should read TCP_CORK back from the socket and check each step. A lone send outside a batch leaves the socket uncorked. A small send inside a batch corks it. A large send uncorks it. Another small send corks it again. Leaving the batch uncorks it.